The card editor has no way to put a QR code on a card. Users want to place one that carries a web address, a contact or plain text, so a printed card can lead readers to a site or hand over details without typing.

Today CardEditorDlg offers tools for text, lines, rectangles and pictures. onAddPicture asks panel::choosePicture for a Dib and passes an ObjItemBitmap to addItem at doc_.tail(). There is no path that turns content into a code. The new QR tool button needs a handler wired into commandTable. I'll model it on onAddPicture. It opens QrCodeDlg, seeded with an empty URL, and returns quietly if the dialog is not accepted. On accept it builds the item through makeQrItem with the dialog's content, black, cardUnits() and a fixed side, then calls addItem. I want the item to stay a bitmap underneath so that move, delete, duplicate and undo keep working as they do for pictures.

The 20 mm side is computed from ViewScale::kUnitsPerInch with rounding, not hard-coded in units. The code is probably centred by makeQrItem or by the placement helpers, and I still need to check that. Elsewhere, the property panel has to recognise a code, the document commands have to handle damaged QR records, and the tool needs a tool tip. The monkey test should press AddQr and QrContents with the dialog provider set, including content too long for any code, and clear that provider in TearDown.